The "general settings" menu item in the main window only shows a short note saying the window isn't built yet. Operators need it to open a real general settings window. When the window closes, the main window should show the new values, including the disk total and the server panel.

Today the N3 menu action calls note_ with its own text, the same placeholder the other unbuilt windows use. The general settings window, TForm4, now exists. The core exposes EditSettings, ApplyGlobals and RereadDiskSize for it, so the menu can open TForm4 modally, passing core_ and options_.password. After exec I call Refresh so that status panel 0 and the server panel pick up whatever changed. I follow the pattern of settingsDialogShown and add a generalSettingsShown hook to the form. Tests can then drive the dialog before it is shown and still go through the real modal path. The header comment's list of unbuilt windows also needs updating.

One edge case is a shutdown from outside while the dialog is open. I connect ShutDownDone to TForm4::Abandon, so a quit applies nothing. A test should check that cancelling leaves the settings alone. It should also check that accepting updates panel 0 and KeepFreeBytes. The fake server library gains FAKE_NETLOCATE_INIT, probably so the server part of the dialog can be tested too.